The `ports` command lists serial ports with their COM numbers. A mapping file may assign any COM number, including ones higher than `--com` accepts. Such a port shows up in the list, but the user cannot select it with `--com`, and nothing in the output says so. The text listing and the JSON report should both say when a port's COM number is beyond what `--com` takes. The text line should state the accepted range. The ports JSON report should also use the same envelope as the other commands.

Today RunPorts builds one text line per entry through EntryLine. That line carries the COM label, the source, and a note when the device does not exist. The JSON side emits com, source, mapping_file and present for each port. Neither output checks the COM number against kMostComPort. A mapping file can name a number above that limit, and the listing then suggests a port the user cannot pick with `--com`. I will add a small predicate, Reachable, that compares entry.com with kMostComPort cast to uint32_t. Both outputs will use it so they cannot disagree.

In text mode, an unreachable entry gets a note after the "zařízení neexistuje" note, stating the range 1 to kMostComPort so the user sees the limit. In JSON, com_reachable is null when com is 0, matching com and source, which are null for a port without a COM number. Otherwise it holds the boolean. A port without a COM number passes the predicate, since 0 is within the limit, so the text line adds no note. That seems right, because "(bez COM)" already says it has no number.

Other commands now print their JSON through PrintJson, which wraps the fields with Envelope and the exit code. The ports report still builds ok and exit_code by hand, so I will switch it to PrintJson for the same envelope. Tests should check that a mapped COM one above kMostComPort gets com_reachable false and the text note. They should check that kMostComPort itself is reachable and that a port with no COM gives null. They should also check that the JSON keeps mapping_file, mapping_files and ports inside the envelope.